The expert settings dialog still writes its edits straight into the to-write zone copies and arms the write countdowns itself, unlike other pages. Its controls should store edits the same shared way, and each should stay blank and disabled until every zone it edits is read.

Right now the dialog's handlers write the pending edits themselves. ToggleZone2 calls Mem2Write.WantFlags and sets Mem2WriteCountdown to 1.0, and CHK_RPMx1x2_Click assigns Mem2Write.SwitchRpmPeriod directly. Fill ticks the zone-2 boxes only when Mem2 is read. chkMinRpmAbil_ is different: it is set inside ShowZone3 from the zone-3 record as shown, and unticked in Fill when Mem3 is not read. CHK_FiloRpm_Click also re-enables chkRpmX1X2_ without asking Editable. The config page and FrmInjSet are moving to the edit door in ecudata/Edits.h, so this dialog should move too. That keeps one rule for storing edits and arming writes, instead of a copy in each dialog.

In the header I declare ShownExpertFlags, which gives the zone-3 expert flags as read with any pending edit applied. Fill can then tick chkMinRpmAbil_ alongside the other boxes, gated by Editable. I also add a StoreNumber for the qint32 Mem3Rec fields that the combos edit, so those stores go through one place. The header comment needs updating to describe the new behaviour. Tests should cover three things: a box stays unticked and disabled while any zone it edits is unread; a pending min-rpm edit shows after a refill; and chkRpmX1X2_ is not enabled while its zone is unread.